The test helper is named `RunIde` and returns a `TRun`, yet all it does is run script lines in a simulator and keep the picture from every snapshot. The names should say what it is for, so snapshot tests read clearly. Behaviour must not change.

Today the helper `RunIde` builds simulator options with an in-memory hive and the default package. It turns "-e" and "--palette" arguments into lines, runs them, and returns a `TRun` holding Status, Out, Err and the Pictures, one per snapshot in order. The name suggests it launches an IDE, and `TRun` is too generic to show that the result carries snapshot pictures. I am renaming the function to `RunSnapshots` and the struct to `TSnapshotRun`. I am not splitting or wrapping the helper, because every caller already relies on exactly this shape.

The rename touches each caller. `CaptionPictures` in this file runs the show, load, dialog and sheet script and collects the pictures. The Snapshot tests also call it, including the lambda in DialogShowsTheActiveSheetInItsState that returns the run. The body and the field order stay as they are. The existing tests should still pass without edits beyond the names, and that is the check that behaviour is unchanged.